An echo test ends with only the six-row report, and nothing backs up the verdict. Users of the command line want the evidence behind it: capture checks, the delay curve, the ERL blocks and the echo path. With that evidence they can explain or plot a result. Runs that don't ask for it must behave exactly as they do now.

RunAndReport sets the "please wait" status, builds an EchoTester and calls RunTest with the settings, results and UI. If RunTest returns false and the settings are out of range, it shows "Test failed" with the settings message. The engine is gaining an optional AnalysisRecord parameter on RunTest. Its header says the results are the same whether or not a record is passed. The caller that wants evidence, probably the command-line run that now holds an AnalysisRecord, goes through RunAndReport, so RunAndReport needs to pass a record down.

I'll add an AnalysisRecord pointer after words and forward it unchanged to RunTest. In the header it defaults to nullptr, so existing callers and the window keep their behaviour. I don't want a second entry point, because that would duplicate the status and failure handling. A test should pin two things. With a null record, the report and the status messages stay as they are. With a record, it gets filled and the results match a run without one.